Every handler context, such as the export and input contexts, carries its own loose copies of the window-facing services: step report, dialogs, event pump, pointer and progress. Each context repeats the same plumbing, and handlers reach for scattered members. These should be grouped as one shared window bundle that each context exposes. Handler behaviour, step numbers and messages must stay exactly the same.

CopyResultsToClipboard takes report, pump and dialogs straight off ExportContext. It builds Steps with context.report, passes context.pump and context.report into CopyListViewToClipboardTab, and shows one of three messages through context.dialogs depending on the ClipboardCopy outcome. The input handlers read the same set of members off InputContext, along with pointer and progress. The export handlers do the same with ExportContext. The duplication is the problem. I am grouping these services under a single window member on each context instead of adding more fields. The other grouping the code hints at is a base struct, but that would still keep the flat names and hide where each service comes from.

In this file the only change is reaching through context.window. Step numbers 100 and 102, the location name "PushButton8_Click" and the message choice per outcome all stay the same. Elsewhere the options setup in LoadFilesInTurn changes from copying context.progress and context.pump to taking their addresses. That probably means the window bundle holds references rather than pointers, so it needs a look. Tests should pin down that each ClipboardCopy outcome still produces its matching message and that the step locations are reported as before.